When a document such as the station list, notes, database instances or status pages fails to save, quitting today just closes the app. Afterwards the failure is only noted in the launch log, and the changes are lost. The app should try saving those documents once more before it exits. If some still cannot be written, a quit the user asks for should name those files and let the user cancel. That way, unsaved work is not thrown away without warning.

At the moment, main runs app.exec(), waits for the changing Git runs, and then calls AppStartup::reportUnsavedDocuments with each store's saveFailure() text. That only logs. Nothing tries to save again, and the user never learns that stations.json or notes.json is stale. I want a single list of documents in main, each with a file name, a saveFailure getter and a save action. Both paths use that list. The shell's quit can call a retry through ShellServices and ask the user before exiting. After exec returns, main retries once more, because a quit triggered by a signal or by closing the last window never reaches that question. I keep the wiring in main rather than teaching AppDelegate about stores, because main already owns notes, databases and statusPages. For databases, saveInstances has to become public so the retry can call it. Before the retry, open note editors have to flush their pending saves, so notes.saveFailure reflects what the user actually typed. That is why I wrap NoteEditor::flushAllPendingSaves into the services lambda.

There are a few edge cases. Documents that are already saved must not be written again; only those with a non-empty failure are retried. The list of unsaved file names keeps the given order, so the dialog text is stable. The later reportUnsavedDocuments call stays in place, so anything still failing is logged. Tests should pin down that retryFailedSaves skips clean documents, calls save exactly once on failed ones, and returns the names still failing in order. They should also check that quit returns false, without quitting, when the question is declined.